The settings window still depends on the whole platform object and reaches it through a grab-bag of text helpers. Those helpers hide failures: an unreadable volume comes back as zero bytes, an unknown file system as an empty string, and the drive list is joined into CR LF text only to be split apart again. I want the window to ask only for what it actually uses: drives, icons, environment, shell and settings storage. Failures should be explicit and visible in its code, and the drive panel and folder picker should behave sensibly when a query fails.

Right now `SettingsWindow` holds a `Platform&` and calls free functions from the text helpers header for almost everything. `refreshDrives` is the worst of it. It calls `platform_.drives()` to build a `kindOf` lookup. Then it splits `getDrivesList(platform_)` back into lines and keeps only roots whose kind is `Fixed` or `Removable`. For each of those it fetches the file-system name as a bare string and computes usage from two separate `getDiskSpace(platform_, root, bool)` calls. So there are two sources for one list, and every failure has already been flattened into zero or "" before the window sees it.

The platform interface is being split into narrow parts (environment, drives, icons, files, profile store, shell, shell notify), and `Platform` becomes a bundle of references to those parts. The Win32 class gains a `parts()` method that builds one. Because the bundle is just references, I'll take `Platform` by value in the constructor. The `platform_` member's type in the header has to follow. Each call site then names the part it needs: `platform_.icons.fileTypeIcon`, `platform_.icons.pathIcon`, `platform_.shell.open`, `platform_.environment.pathStyle()`. `saveSettings` and `restoreSettings` now take a `ProfileStore&` and an `IconSource&` instead of the whole platform. `addExtensions` wants only the icon source. That makes the include of the helpers header unnecessary here, so it goes.

For the drive list I'll call a shared helper that returns the recordable roots as a vector, computed from the `Drives` part. I prefer that to rebuilding the filter inside the window. The Linux tests already expect that helper to return sorted roots as a vector, so the window and the tests agree on a single definition of "recordable". Keeping the local `kindOf` lambda would duplicate the rule and keep the CR LF round trip alive.

The query results now come back as a result type, so I have to decide what each failure shows. If `fileSystemName` fails, the cell is empty, via `valueOr(std::string())`. If `diskSpace` fails, as with a drive that has no medium, the bar shows 0 %. Otherwise the percentage comes from `usedPercentage(space->total, space->freeToCaller)`. I'll add a comment explaining the 0 % case, since that is not obvious. The existing colour rule stays as it is: red above 89. In `onAddFolder`, `systemDriveRoot()` can now fail. The browse dialog still needs a starting point, so I'll fall back to "c:\\" for Windows path style and "/" otherwise. `markPathRow` still treats a path icon index of 0 as "missing", just through the icons part.

One thing needs checking. `pathIcon` returning 0 for a non-existent folder is an assumption carried over from `getFolderIconIndex`. I should confirm both platform implementations keep that contract, or excluded folders will turn red or black wrongly.

For tests, the platform-level ones matter most. On a fixture sysfs, the recordable roots should equal the expected vector exactly. `fileSystemName` and `diskSpace` should fail for a nonexistent mount or path with an error message that mentions the path. An empty path should fail for `diskSpace`. A real root should give a total above 0 and a `freeToCaller` between 0 and the total. On Linux `systemFolder` should now read "/usr" with no trailing slash. For the window itself, a fake `Drives` part whose `diskSpace` and `fileSystemName` fail should produce a 0 % bar and an empty file-system cell. That is probably worth a test if the GUI tests can build the window around fake parts.